Indexing a large file is slower than it needs to be. Neighbouring records mostly share a title or subtitle, yet every record's title lines get looked up again from scratch. Repeats of the previous record's title should be recognised and reused, so big files index faster.

Right now GraphIndexRecorder::add trims the title and subtitle lines and passes each one to m_builder->textOf for every record. That means a lookup for each line, even when the line is byte-for-byte the same as the previous record's. Consecutive records usually repeat at least one of the two, so most of that work is wasted. Changing the builder itself would hit every caller. Keeping the cache in the recorder is cheaper and stays local: one remembered string and number for the title, another pair for the subtitle, kept apart because the two kinds vary independently.

I start each number at -1 and check it is non-negative before trusting a match. That way an empty first line cannot falsely match the empty default string. This assumes the builder never hands back a negative number for real text, which is probably true but needs a look. The cached line has to be copied into a std::string, because the string_view points into a buffer that gets reused. The header needs <string>. A test should check that the index built with repeated, alternating and empty titles is exactly the same as the index built without the cache.